The benchmarks still depend on process-wide hooks for questions. Each one installs its own prompter through a global setter and, in some cases, a global scan-progress factory, and then has to remember to undo it. The view and the widgets no longer reach for those globals. They take their services when they are built, so the benchmarks need to hand them in the same way. That means no global state to set or reset in main or per benchmark, and no per-file copies of the same abort-on-any-question prompter. A benchmark that unexpectedly hits a question must still fail loudly rather than hang.

Today this benchmark file defines its own NoQuestions prompter. Its Message prints "unexpected message" and aborts, and every chooser and RunDialog aborts too. main installs it with SetPrompter before running the benchmarks. BM_AddFileAndRecompute and BM_RenameAll build CZulboView from the filter alone and rely on that global. Because the view's constructor now takes a Services argument, both construction sites have to supply one. The global installation in main becomes pointless, so I drop it along with the include of the prompter header.

The sibling benchmark file needs the same helper, since it used YesPrompter and a SilentProgress factory. That is why I want one shared BenchPrompter in the bench directory and not a second hand-written abort class here. Its default must keep the current contract: any question aborts instead of waiting forever for an answer nobody gives. In the other file it is built with Prompter::Answer::Yes, or std::nullopt plus a showProgress flag. Here I rely on the default construction. I should check that this default really means "no answer, abort" and not something quieter; the rewritten comment "no question is answered" only makes sense if it does.

For lifetime, Services probably holds references, as CHyperLink's m_services.prompter usage suggests. So the prompter must outlive every view. A function-local static BenchPrompter inside a small Bench() helper returning MakeServices() covers that. It is built lazily after QApplication exists and lives to program exit. In BM_AddFileAndRecompute the view is created with new on each iteration, and each one gets a fresh Services from the same static prompter, which is fine. kFiles stays at 100000; it only moves below the helper. To verify, both benchmarks should still run to completion without any prompt. Deliberately triggering a question, for example by renaming onto an existing name, should still abort the run rather than block.